The game's key codes are scattered. Some files use character literals such as 'W' and 'R'. Others define local hex constants like kKeyR = 0x52 or kKeyP = 0x50. All the letter keys the game polls should come from one shared set of named key codes, so the bindings can't drift between input, gamepad mapping and recording.

Right now the gamepad code maps stick directions to 'W', 'S', 'A' and 'D' as character literals, and maps the B and Start/Back buttons to 'R' and 'P'. The platform header has a FwKey namespace, but it only names LButton, RButton, Escape and Space. Its comment says letters use their ASCII upper-case codes. So each caller spells letters its own way. Player, HookGun and GameScene each keep private hex constants, and the two token tables use literals.

I'll move the key codes into their own header. That header names W, A, S, D, R and P next to the existing entries, and the platform header includes it. Every site then uses FwKey names instead. The values have to stay the same as the current ASCII codes, so recorded input and IsKeyDown polling behave exactly as before. This covers WalkKeys, KeyForButton, the two token tables, Player::ReadMoveKeys, HookGun::StepPullingPlayer and GameScene::Update, and the local constants become dead and can go. A test should check that each FwKey letter equals its character code and that the token tables round-trip "W" through "P".